When a port is already held, `quorvalen shell` does not run inside the holder the way other commands do. Instead, starting a shell for a held port that belongs to me releases the holder first. That throws away the held session and makes the next command set it up again. I want the shell to run on the holder's session, reading the command's own input and writing to its own output, with Ctrl-C and the terminal behaving as in a normal shell. The end-to-end test should check this.

Right now RunCommandLine treats mount and shell the same when a held socket is found and it is ours: it calls ReleaseHolder and then goes on to run locally. Only a plain command goes through RunOnHolder. Inside the holder, the served path always runs commands.Run and never the shell. So the shell never reaches the held session. I'll pass a shell flag to RunOnHolder and send it in the request. The holder side then calls RunShell with the Served's server, so the shell can keep answering other clients while it waits at its prompt. Mount still releases, because a mount really does need the port to itself.

Signals are the tricky part. A held shell must not install the holder's SIGINT handler, since the holder keeps its own signals. The client's Ctrl-C arrives as the interrupt flag and should give a fresh line, not end the client. The client also has to ignore SIGTSTP, SIGTTIN and SIGTTOU, because the shell in the holder keeps reading the terminal. It should save the termios settings and put them back however the shell ends. If the client disappears, the shell has to stop instead of waiting forever at readline. I'll add a flag that ServingGetc and the loop both check.

The test helper starts children with stdin set to /dev/null, so it cannot feed a script to anything. I'll let Start and Run take an input string, write it to a per-tag file, and use that file as stdin. The default stays empty, so existing calls behave as before. With a file rather than a tty, RunShell falls into RunShellScript. The test runs `cd /`, `ls` and `get /nothing.txt` on the holder. It checks that the listing is "big.bin\nsmall.txt\n", that the error is "quorvalen: /nothing.txt: not found\n", and that the exit code is 1.